The test helper that wraps a memory file system and lets a test step in at a known point of a scan lives privately inside the empty-folder scan tests. It can only react to examined entries, and its hook receives nothing but a count. The file system interface is gaining folder removal and a folder-status query, so deletion tests will need the same kind of hook, one that also fires when an entry is removed and says which entry is involved. The helper should be shared by all tests, and the existing cancel tests should keep working with it.

Today the scan test file defines its own HookedFileSystem in an anonymous namespace. It forwards isFolder, openFolder, openSubFolder, readEntries, examine and closeFolder to a MemoryFileSystem. On examine it bumps a counter and calls a hook that takes that count as an int. The two ScanCancel tests rely on it. One requests a stop at the 60th examined entry, inside the listing of the huge folder. The other blocks on another thread at the 500th examined entry.

The FileSystem interface is gaining two pure virtuals, folderStatus and removeEntry. Once they exist, the local wrapper no longer compiles as a concrete class. Deletion tests will also want to act in the middle of a removal, for example to change the tree while DeleteFolder is working. So I am moving the wrapper into a shared support header in the testing_support namespace. It will forward the new calls too. Keeping a separate copy in each test file would mean two wrappers to keep in sync with the interface.

The hook's shape changes. A bare examine count can't tell an examine from a removal, so the hook now takes an Operation (Examine or Remove) and the entry name. The counts stay public as `examined` and `removed`, and each is incremented before the hook runs. That ordering is what lets the existing tests keep their thresholds exactly. Inside the hook, `fs.examined` has the same value the old int argument had: 60 and 500 still mean the 60th and 500th examine. folderStatus is forwarded without a hook, because nothing needs to step in there yet.

One subtlety: the lambda refers to `fs` while `fs` is still being constructed. That is fine, because the lambda captures by reference and only runs later, during the scan. This file needs the new include and a using-declaration for testing_support::HookedFileSystem. The wrapper holds a reference to the memory file system, so the MemoryFileSystem must outlive it, as it already does in these tests. The now-unused `<functional>` include in this file may be worth checking; it probably stays for other uses.

For tests, the two cancel tests must behave exactly as before. In the first, a stop is requested at examine 60 and nothing more is handed out. In the second, the stop comes from another thread at 500. If the increment ran after the hook, the first would be off by one, and either test could stop at a different point or even hang. The Remove path gets exercised by the upcoming DeleteFolder tests, which should check that `removed` counts removals and that the hook sees the right name.